Every row a save checks repeats work that depends only on the table and its field list. For each changed row, the confirmation check looks up the program's confirm columns again and rescans the stored-column list to find the confirm code, date and confirmer fields. The price and amount fields, by contrast, are already worked out once per table and field list. The confirmation fields should be found the same way, once per table and field list, and then reused for every row. The refusals and the void/unvoid results must stay exactly as they are today.

Today `JudgeSavedConfirmation` receives the program name, the table, the change and the `stored` list, which gives per field the column it writes. On each call it looks up `FindConfirmColumns(program)` and `ConfirmCodeColumn(program, table)`. It then builds a `TConfirmationJudge` that holds a reference to `stored`. Each of `Code`, `Confirmer` and `Date` calls `FieldsOf(stored_, column)` to find which field positions write that column. None of that depends on the row. Yet `TUserRights::CheckConfirmation` calls the judge once per change, so the scan and the lookups are repeated for every row of a table in a save.

The rights side already has a pattern for this. `PricedFields` is computed once for a table and field list and then passed into `CheckChange` for each row. I want the confirmation columns handled the same way. I'll split the judging in two. First, a per-table step resolves the code column and its field indices, and, for the head only, the date and confirmer columns and their indices. That head-only case is when `table.fieldName` is empty, which is the same condition the judge tests today. Second, a per-change step takes that precomputed bundle along with the table and the change. The judge then no longer needs `stored` or `program`. `Code`, `Confirmer` and `Date` take their field index vectors directly, and the judge drops its `stored_` member.

I could instead cache the `FieldsOf` results inside the judge. But the judge is built per change, so that saves nothing. Merging confirmation into the existing priced-fields computation keeps a single "work out once" point. So I'll replace `PricedFields` with a `ChecksOf` that takes the whole `TDocumentTable`, because the confirm code column depends on the table's layout and not only its name. It returns both the priced fields and the confirmation fields. `CheckChange` and `CheckColumns` then take that bundle, and `CheckConfirmation` passes the confirmation part on. Whoever calls `PricedFields` today and passes its result into `CheckChange` still needs a look, so it can call `ChecksOf` instead.

Behaviour must stay the same, so I'm watching the edge cases. When the table has no confirm code column, the bundle has a null code, and the judge returns `kNone` before touching anything, as it does now. Deleted rows still return `kNone` early. For line tables, the date and confirmer stay null, so `Confirmer` and `Date` are skipped. This matches the old `fieldName.empty()` guard, as long as the head's confirm columns are never null. That is probably true, since the old code used them unconditionally for heads. The order stays the same: confirmer first, then date, then code, so whichever refusal is raised first does not change. `FindConfirmColumns` is still only dereferenced once a code column exists, which is the same assumption as before.

The new struct lives in the confirm columns header. The rights header now has to include it, because `TTableChecks` holds it by value. `ConfirmFieldsOf` stores `const char*` pointers to column names. These come from the same static lookups the old code used per call, so holding them across the rows of a save should be fine.

A test should pin down that the results are the same as before for:
- inserting a head with a non-open code, or with the confirmer given;
- modifying a head's confirm date while it is stored as "Y" or "U";
- voiding and unvoiding a head row and a line row;
- a table without a confirm code;
- a delete.

It should also check that, for a line table, the bundle carries no date or confirmer. And when a field list writes a confirm column twice, every such field index should still be judged.